Reading a resource whose path names a named pipe or a device can hang the program for ever, because the file is opened before anyone checks what kind of file it is. Only regular files should be read. Anything else, including a path that turns into something else between the check and the open, should be refused quickly as a missing file, and no read should ever block.

Today `DirectoryFileSystem::read` calls `fopen` on the joined path and only afterwards runs `fstat` on `fileno(file)` to reject anything that is not `S_ISREG`. That check already catches folders. But opening a FIFO for reading blocks until a writer appears, and some devices block too, so the process can hang inside `fopen` before the check runs. I will first `stat` the path and return `nullptr` unless it is a regular file. Checking alone is not enough, because the path can be swapped between `stat` and open. So I will open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which never waits on a pipe. Then I `fstat` the descriptor itself and require a regular file again. After that I clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally, and wrap the descriptor with `fdopen`.

Every failure path must `close` the descriptor: a failed `fstat`, the wrong type, a failed `fcntl`, and a failed `fdopen`. After a successful `fdopen` the FILE owns the descriptor, so the rest of the function, which finds the size and reads, stays as it is. This needs `<fcntl.h>` and `<unistd.h>`. Tests should pin down that a FIFO, and a symlink to one, under the base folder returns null promptly. A folder should still return null, and ordinary files should read whole.